The validate command decides whether it was asked for with its own copy of the "first word that is neither an option nor --module's value" scan, and the command-line parser carries another copy. The two can drift apart. The same command line should be read the same way in both places, so there should be one shared rule.

Right now runValidateCommand calls a local asksForValidate. That function walks argv from index 1, skips "--module" together with the word after it, skips anything that starts with "-", and compares the first remaining word to kValidateCommand. The parser's unknownSubcommand runs the same walk and then checks the word against the app's subcommands. If someone later teaches one of them about another option that takes a value, the other will misread the same command line. For example, validate might fire on a value that the parser skips.

I'm pulling the walk out into firstWord in hx::cli and declaring it in the parser header. It returns an empty string when there is no such word. An empty result never equals kValidateCommand, so validate still returns nullopt for a line that has only options. unknownSubcommand becomes firstWord plus the subcommand-name check. I'm not passing in a CLI::App, because validate has no app yet at the point it makes this decision. Tests should pin down the following: "--module validate" is not read as validate; "--module x validate" is; a trailing "--module" with no value gives an empty word; and unknown-subcommand reporting behaves as before.